The file selection dialog opens at a cramped default size, and its Help button is a bare text button that looks out of place beside the other dialog buttons. The dialog should open at a comfortable working size, and the Help button should carry a help icon like the others.

In MainWindowWidget::selectFiles I build a QFileDialog, set its directory when the request names a folder, and add a Help button to its QDialogButtonBox with the "&Help" text and the ControlBinding id property. I never size the dialog, so it opens at whatever default Qt picks, which can be small for browsing files. The Help button also has no icon, which probably makes it stand out against the stock buttons when the style draws icons on those.

I resize the dialog to 760 by 480 right after setting the directory and before the button box is touched. I use resize and not setFixedSize, because the user should still be able to enlarge it. For the icon I ask the theme for "help-contents" and fall back to the bundled help.svg resource, which still needs a check that it exists in the resources. A test should confirm that the Help button keeps its text and id and that the dialog still opens in the requested folder.